The tests state the order of a round's four corners (low p low q, high p low q, high p high q, low p high q) in two places. One is the corner-from-faces helper and the other is the corner conversion test. Each has its own face-selection conditions, so the two can drift apart. I want the order defined once and shared by both.

Right now corner_from_faces picks the p and q faces for k from 1 to 8. Its conditions list k values 2, 3, 6, 7 for high p and 3, 4, 7, 8 for high q, and high longitude is k >= 5. The corner test has its own p_face_of and q_face_of in an anonymous namespace, and those handle k from 1 to 4. Both encode the same four-corner round order, and nothing keeps them in step. I'll add round_corner_faces(v, k) to the geometry setup support, next to set_cells. It takes k in 1 to 4 and returns a small CornerFaces struct holding the p and q faces from cmn_g_voxel.

The support header defines the round order only. The upper round stays with the caller: corner_from_faces maps its k onto the round with (k - 1) % 4 + 1 and keeps the k >= 5 longitude choice itself. That mapping has to reproduce the old conditions exactly, so I'll check that 5 to 8 fold onto 1 to 4. expect_corner then calls the shared function. The helper header needs the geometry_setup include. The existing corner tests should still pass unchanged, which pins the order down.